When a text setting is longer than the unit's field holds, such as a GPRS user name or a service phone number, the page sends it anyway. The same happens when a list has nothing chosen. The engineer gets no clear reason. These values should be refused, with the field named and the reason stated, and then not sent.

The header already declares refusal texts for an unread field, a failed request, an empty value and characters that cannot cross the line. It has nothing for a value that is too long, and nothing for a list left without a choice. The choice can be empty when the unit's value of a connection that has ended is one the list does not offer. The GPRS page's text settings will carry a per-field length: 35 for most, 15 for the server address, 8 for the server password. The service phone numbers will be checked against MaxPhoneLength. Each of these checks needs a message, so I'm declaring LengthRefusal(field, limit, length) and NoItemRefusal(field) beside the others, in the same «Поле "…": …; значение не передано» style.

The length arrives as size_t from EditLength, so the header needs <cstddef>. The limit stays int to match the settings table. The implementation converts the length with IntToStr. Tests should pin down the exact Russian wording of both messages. They should also check that a value longer than its limit is refused and not sent, while a value exactly at the limit still goes through.